The update window and the export/AI-done notices each keep their own copy of the logic for putting a window in front of the main window. The copies have drifted apart. One re-shows a window that is already visible so its owner takes effect. The other sets the owner only on a hidden window. The wanted outcome is one consistent behaviour everywhere: the window stays in front of the main window, even when the main window appears later.

Today `VersionUpdateWindow::showAndRaise` asks `updateConfig().ownerWindow` for the front widget. It forces a native handle with `winId()` and hides the window if it is visible and its transient parent differs. It then sets the transient parent and calls show, raise and activateWindow. The notices file has its own `bringToFront`, which takes `MainWindow::existing()`, sets the transient parent only when the window is not visible, and then shows it. `DownprogWindow` repeats the show/raise/activate triple. The window system reads the owner only at show time. A notice that is already on screen therefore never picks up its owner, while the update window does.

I want one shared helper in core, something like `showInFrontOf(window, owner)` with a nullable owner, plus a plain `showAndActivate`. Each caller passes its own owner source. The update window keeps its `ownerWindow` callback and passes null when it is unset. A test should pin down that a visible window gets re-shown with the new transient parent. It should also check that a null owner or an owner without a handle still shows and activates the window, and that the same owner is never hidden and re-shown.